Launcher files written into a desktop-entries folder can leave stray temporary files behind when a writer is killed partway. These files pile up, and they do not follow the temporary-file naming our other programs use, so nothing cleans them up. The launcher writer should use the same temporary name as the rest of our tools. Leftovers from dead writers should be removed on the next launcher write and when a launcher is removed. A temporary file that another live program is still writing must be left alone.

The desktop-entry code writes a launcher through a temporary file in the target folder and then puts it in place. It probably names that temporary in its own way, and nothing removes one when the process dies before the rename. Elsewhere we already have a shared helper that opens a host temporary under the common naming and returns its descriptor and path. There is probably also a sweep that removes only the temporaries no live process still holds, likely told apart by something the holder keeps on its open descriptor. I want the launcher path to reuse both, rather than invent a name check of its own. A plain delete of anything matching the pattern would remove the file of a writer that is still working.

Two paths need the sweep: writing a launcher, and removing one. The sweep should report how many files it removed, so a caller or test can see it removed the dead one and only that one. The edge case that matters is the live writer: its temporary lives in the same folder and has the same naming, and it must survive both paths. I don't yet know how the other desktop-entry callers handle the sweep, and the removal path still needs a look.

The test makes its own folder under the system temp directory, keyed by the process id. It opens a real held temporary through OpenHostTemporary to stand in for another writer. It then plants a "zovKILLED.tmp" leftover, once before a WriteLauncherFile of "zovsetup-a.desktop" and once before a direct RemoveHostTemporaries, which must return 1. Each time, the leftover must be gone and the held file must still exist. At the end the folder must contain exactly the held temporary and the launcher. That also shows the launcher write leaves no temporary of its own behind.